The public codec header exports `EncodeDirectoryEntry`, and only the record-codec tests call it. Alongside it, the code-page module exposes lowercasing and CP866/KOI8-R single-character conversions that nothing in the engine needs. I want that unused public surface gone. The tests that build damaged directory entries by hand must still compile and still check the same failures.

The header declares `EncodeDirectoryEntry` next to the other encoders. In this test file its only job is to hand-craft damaged directory entries for `DecodeDirectoryInPlace` and `VersionLengthFromDirectory`. Since nothing outside the tests needs it, it should leave the public interface. I'll check whether the implementation file still uses it internally for encoding records and keep whatever it needs there. The tests still need to write raw entries, so I'll give this test file a local helper in its anonymous namespace. It writes tag, position and length as consecutive big-endian words at offsets 0, 4 and 8 through `EncodeWord`, which matches the 12-byte directory buffer the tests use.

Writing the bytes directly also makes the tests independent of the production encoder, which suits tests meant to feed malformed input. The assertions stay the same: each damaged entry placed after the leader still gives `kRecordDamaged`, and so does a negative length such as -5. In the code-page module I'll remove the lower-case table, the lowercase functions and the CP866/KOI8-R per-character functions along with their tests. I'll also replace the static_assert that used `kAnsiLower`.